The device list window keeps its rows in the order devices arrive, and clicking a column header does nothing. With more than a few devices on the network, finding one by name, product or ID is tedious. Clicking a column should sort by it; clicking the same column again should reverse the order, and clicking another column should sort that one ascending. Names should compare without regard to case, and IDs by their numeric value rather than their text. Rows with equal cells should stay in arrival order. Devices that arrive or are renamed later should end up in the right place while the list is sorted.

Today `DeviceRows` is only a list of device ids that mirrors the list view row by row. The window calls `inserted(index, id)` with the current count, so every device goes to the bottom. `erased` closes the gap, `find` returns the first row holding an id or -1, and `at` and `count` read the list back. The existing test, `WindowRules.RowsFoundByIdAcrossInsertsAndDeletes`, covers that lookup, including a device that returns before its old row has gone. Because the model holds nothing but ids, it cannot order rows by name, product or ID text, and so cannot support sorting.

I want `DeviceRows` to own the sort as well as the lookup. Each row then has to carry the cells it is sorted by: id, name, product, the formatted ID, and the value stored as the list item's data. The window probably has a comparison path of its own available through the list control, but putting the ordering in this class keeps it testable without a window. It also gives one answer to "where does this row go" for both a full resort and a single insert. So `inserted` takes a full row, and a new `placeFor` reports the index a row belongs at. While unsorted, that index is the end; while sorted, it is the slot between the row's neighbours. The window inserts at that index, which is exactly what the test helper `add` does.

The sort state is a column plus a direction, and it starts as no column and ascending. Calling `sortBy` on the column already in use flips the direction; calling it on another column sets ascending. `resort` reorders the rows and returns the item data values in the new order, so the window can rearrange its items to match. A name change is reported through `renamed(index, name)`. It returns true only when the list is sorted by name and the new name no longer fits between its neighbours. In every other case nothing moves and the window can skip the resort.

The edge cases are the reason for this design. Names fold case, so "Aardvark", "amp" and "Booth" sort in that order. IDs must compare as numbers, because text comparison would put 0x100000000 before 0xF, so the numeric id decides the ID column. Ties must keep arrival order in both directions. That rules out simply reversing an ascending order, and it calls for a stable sort with an arrival sequence as the final key. Renaming while unsorted, or while sorted by another column, must report false. Because `find` now has to work on a reordered list, it should still return the first matching row.

The window code also has to change. It needs to handle header clicks, insert at `placeFor`, apply the order returned by `resort`, and call `renamed` when a name arrives. It probably should show the sort direction in the header too. Those parts still need a careful look when I wire them up.

The tests are renamed under a `DeviceRows` suite. They should pin down several behaviours. Rows stay in arrival order while unsorted, and the starting sort state is no column, ascending. Name sorting is case-folded, and a second click makes it descending. `resort` returns the item data in display order. Switching columns starts ascending, and the ID column orders numerically. New rows land in their sorted place. Equal products keep arrival order in both directions. `renamed` reports a needed resort exactly when the new name is out of place, and stays false when it still fits or the sort is on another column. The old lookup test stays, updated to insert full rows.